When smoothing tiles from an uncompressed BMP whose pixels are a byte per channel (24- or 32-bit, or bit fields of whole bytes), the sampler first turns every pixel into a colour, and the reduction then picks those colours apart again. That round trip is wasted work on large images. The reductions should be able to average the file's stored bytes directly, with results identical to today's.

Today the sampler's ReadRows decodes every stored row into TColor values: Bgr24 is byte-swapped four bytes at a time, Shifts32 is shifted per channel, and a span of colours is handed on. When SmoothPass has a reduction for every job, it then breaks each colour back into its channels. I want a second reading path that hands the raw row, starting at the pixel in column left, together with a small description: the step between pixels (3 or 4) and the byte offset of red, green and blue within a pixel. It should return false, with nothing read, for any other layout, such as indexed, RLE or fields that are not whole bytes. SmoothPass then tries this path first when there is no source and every job has a reduction, and otherwise falls back to StreamRows or ReadReducedRows as before. To avoid duplicating the banded read loop, I'll pull it out of ReadSectionRows into a shared ForEachStoredRow.

The channel bytes must equal what ReadColours gives. So the row comparison test should also rebuild colours from the handed bytes and compare them with the expected values. It should check that rows arrive in order from top to bottom when the path is taken, and it should report whether the path was taken. That way, cropped regions and truncated or noisy files get checked too.